The astronomy sources don't match the project's formatter output. Some long expressions run past the column limit. A few one-line function bodies and trailing comments are laid out differently from what the formatter produces, and access specifiers are indented inconsistently. Reformat the affected files so that running the formatter is a no-op. That keeps later diffs limited to real changes. Behaviour must not change at all.

In this file the era assignment in greenwichMeanSiderealAngle runs past the column limit. The long nested polynomial that is scaled by ERFA_DAS2R before being added to era is wrapped at different points than the formatter chooses. normalizeRadians is written as a single-line body. The formatter probably doesn't allow short functions on one line, so it wants the body on its own line. The header and the rise/transit/set code have the same kind of drift: misaligned trailing comments, access specifiers at column 0 where the formatter indents them by two, and over-long conditions and initializer lists. I'm fixing all of those together so the whole tree is clean in one pass.

I'll rewrap by hand to match the formatter rather than simplify or factor the polynomial. Rearranging the floating-point operations could change results in the last bit, and these values feed sidereal time and rise/set searches. So the tokens, operator order and parenthesization have to stay exactly the same, and only whitespace and line breaks move. The existing tests should therefore pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing and that sidereal angle results stay bit-identical.